Opening a serial line by a long device name, such as a deep symlink, fails with a permission error. This happens because QSerialPort builds a lock file from the name, and that only works when the name is short enough. The line's port should open a device by any name, whatever its length, with or without resolving it first. The tests should pin that behaviour down instead of QSerialPort's.

Today nameOfAnyLengthOpens documents QSerialPort's limit. Opening the link by name succeeds exactly when qtLockNameFits(link) holds, and otherwise fails with QSerialPort::PermissionError. Only after resolvedDevicePath does it open whatever the length, and the test asserts that the resolved name fits. Since the line now opens through its own terminal port, the test should describe that port and no longer QSerialPort. That port takes no lock file named after the device name, so opening by the long link must succeed. Opening by the resolved path must succeed too. The port's open reports failure through what it returns, so success is a false result and each check becomes QVERIFY(!port.open(...)).

I keep the check that the resolved path equals terminal.path(), because the rest of the test still relies on resolution. I drop the qtLockNameFits assertions and the QSerialPort include. qtLockNameFits may now have no callers, so I still need to look at whether it should go. The messages and port-selection tests open their holders through the same port, so they move off QSerialPort as well. Their expectations change with it, for example the "in use" wording.